The end-to-end test helpers are awkward for the tests we want next. Tests cannot easily exercise compressed .vgz input, because there is no way to gzip a VGM in a test. The program is also always run from the test's own working directory, with a binary path that tests must pass around. Tests should be able to feed gzipped input and run the real binary inside a chosen scratch directory.

Today the test support header pulls in vgm_writer.h, exposes TempDir::path(), and declares binaryPath() and corpusDir() as out-of-line functions. runRegsqueeze takes arguments plus an optional invokedAs name, which defaults to the binary's path for argv[0]. It runs from whatever directory the test process happens to be in, so relative output paths land somewhere unpredictable. I want runRegsqueeze to take a directory first. The shell command does a cd into it and then runs exec -a regsqueeze, so argv[0] is always "regsqueeze". That fixes the program name in messages, and tests can compare stderr exactly without depending on the build path. Since argv[0] is now fixed, invokedAs and binaryPath() go away. REGSQUEEZE_BINARY is used directly, and corpusDir() becomes an inline returning REGSQUEEZE_CORPUS_DIR. The header then needs that macro defined wherever it is included, which I should check in the build setup.

For .vgz input I am adding gzipped(), a zlib deflate with windowBits 15+16 for a gzip header. I am dropping the vgm_writer.h include and path() because nothing should need them through this header any more, but I must confirm no test still does. Tests should pin down that a gzipped file decodes the same as the plain one, and that relative paths resolve against the given directory.